Under the chart there is only the summary table, which gives one set of figures for the whole run. Users who want to see how each channel behaved day by day have to work it out by hand. I want a "Periods" view beside the summary, on a tab, with one line per channel per period (day by default, or the whole run), bars per panel, a double-click on a line that zooms the chart to that period, and an option to put this period table into the PDF report. Hidden channels should drop out of it the same way they drop out of the chart.

Today ChartWindow puts the chart box and summary_ straight into a vertical QSplitter. The summary gets its eight lines and the chart gets the rest. Nothing breaks the run into days, and exportReport only fills in the visible rows and the visible channels of the view it passes to writeChartReport. So I am adding a PeriodView and a QTabWidget, views_, that holds "Summary" and "Periods". The splitter then takes views_ in place of summary_.

The period table can be costly on a long run, and most users never open it. So PeriodView should not build its table until it is first shown, and table() should return null until then. The existing SummaryTable could have grown extra rows, but a separate view keeps its own period choice, report checkbox and bars without crowding the summary. It also needs more room: when the Periods tab becomes current and the lower pane has less than half the splitter's total, I hand it half.

Other pieces have to follow. setChannelVisible must forward to periods_ so hidden channels leave the table too. onShowPeriod is wired to plot_->showRows, so a double-clicked line moves the chart. exportReport sets view.periods to periods_->kind() only when inReport() is true. The report writer and its view type probably need a periods field and a section titled like "Period table: Whole run, over the whole run"; that still needs checking and building there. The header gains views() and periodView() accessors so tests can reach these widgets.

There are edge cases. A run of one day should still give one line per channel. Switching to the whole run must rebuild the lines, and the first date shown should still be the start day. The double-click has to use the row's own range, not whatever the chart currently shows, so I zoom the chart elsewhere first to prove the view really moves.

The test opens the chart and checks that table() is null before the tab is shown and set after it. With the fixture's one day and three channels it expects three rows, the date "05/03/2014" in column 2, a value count of "2", and three bars. It calls showRows({2, 3}), then performs a real click plus double-click on row 1 and expects rowsInView to be {1, 7}. It switches the choice to index 3 and expects PeriodKind::All. Finally it ticks the report box, exports the PDF, runs pdftotext on it and looks for the period-table heading.